The devserver splits text on a delimiter by hand in more than one place. The password-hash decoder splits on '$', and the profile merge splits dotted keys on '.'. Each has its own loop. The same splitting behaviour should live in one shared place so the copies cannot drift apart.

Today `IdentityPasswordHash::decoded` builds a vector of string_views with an inline find loop on '$'. That loop pushes every piece, empty ones included, and stops at npos. The decoder then requires exactly four parts, the first equal to `kScheme`, and parses the second as the iteration count. The profile `merge` has a near-identical loop on '.' that produces std::string pieces. I want one splitting helper both can call. It must keep the current semantics exactly: empty segments are kept, and an input with no delimiter yields a single piece. Otherwise the four-part check in `decoded` and the empty-part skip in `merge` would change meaning.

The helper returns views into the input. That suits `decoded`, since `text` outlives `parts`. In `merge`, the key strings outlive the path, but I'll need explicit std::string conversions where json is indexed and for the leaf. Tests should pin down that empty fields still reject a hash and that a leading, trailing or doubled dot still skips the key.